The test ngircd server helper takes a ping-timeout setting that no test needs any more, and its skip-or-fail macro works only for ngircd. Tests also cannot stop the server mid-session and bring it back on the same port. I want a simpler helper that fits a shared server-test pattern and lets tests exercise reconnection.

Today NgircdServer has an explicit constructor taking pingTimeout, defaulting to 120. It stores the value in m_pingTimeout and passes it to Config. Config substitutes it as the third argument into the PingTimeout line of the generated ngircd configuration. Since nothing needs a different value, I'm dropping the constructor and the member. PingTimeout becomes a literal 120 in the template, so Config takes only the port and include directory, and the .arg chain loses its third call. PongTimeout stays at 20 and the other settings are untouched.

The header goes with it. KORBI_REQUIRE_NGIRCD gives way to a generic KORBI_REQUIRE_SERVER in the ServerProcess header. That macro needs a static Available() and a kName, so NgircdServer gets kName "ngircd". Terminate and StartAgain forward to ServerProcess, which keeps the program and arguments to relaunch on the same port. Call sites that construct NgircdServer with a timeout, or use the old macro, probably need updating. A test should pin down that the server starts, that Terminate then StartAgain reuses Port(), and that a missing binary still skips, or fails under CI.